While recording, whether step recording or loop capture, the live recording preview builds the whole take while holding the key-data mutex. The audio thread also takes that mutex. With a long take, each preview tick copies, folds and allocates the entire take under the lock, and the audio thread can be kept waiting that long. The preview should stay as it is today, but the lock should be held only long enough to snapshot the recording state.

Right now getLiveRecordingPreview takes keyDataMutex and holds it for the whole build. In step mode it calls buildStepRecordTake, which walks stepNotes, pushes events, rebuilds the waits and recomputes the take. In capture mode it copies captureEvents. When loop capture is active it also folds. All of that allocates and scales with the take's length, so the critical section keeps growing as the recording grows.

The fix is to snapshot under the lock and build after it. buildStepRecordTake currently reads stepNotes, stepCursor, stepCellMs and hostBpm directly from members, so I am changing it to take them as parameters. Its logic stays the same. commitStepRecording will pass the members in. For the preview I take the lock once to read the sizes, allocate the vectors outside it, then take it again and assign. Assigning into capacity that already exists usually does not allocate. The sizes can still change between the two locks, so a rare reallocation inside the second lock is possible, but the fold and the build no longer happen there. Folding also needs hostBpm, the sample position and the capture start, so that state has to be captured as values under the lock too. I'm adding that to the other file as a small settings struct, and foldEventsNow will delegate to it.

The tail for a folded take becomes fold.loopMs minus sumOfWaits, which is the same as the old hand-rolled total. A test should check that the preview output matches the previous behaviour in both modes, with and without folding, and that commitStepRecording still stores the same take.